DockRelayout, which gathers the requests to lay the docks out anew and answers them with one queued relayout, is defined inside the desktop's source file. Its rules are subtle: a dock's first show, a raised tab, a page shown while the results are in view, and a window resize it waited for. Yet nothing but the whole desktop can reach it, so none of this can be tested on its own. It should be usable from its own header, with exactly the same behaviour, so its rules can be pinned down by tests.

Today DockRelayout sits in the desktop source file, after the anonymous namespace closes. It is a QObject parented to the main window. It filters the window's events and the Show events of watched docks and pages, and it listens to each dock's visibilityChanged. It collects grow and fit requests and queues a single call to run. When run fires, it clears the queued flag, takes the pending grow, fit and raised docks, and promotes a shown page to grow and fit only when resultsInView says the results are visible. A raised dock that is still alive and visible does the same. The run callback is called only if grow or fit is set. awaitSize and sizeReached handle a resize the platform may deliver late: a Resize counts only while awaiting_ is set, so sizes the user gives are left alone.

Nothing here is broken. The problem is reach. This logic has several ordered conditions: fit only on a dock's first show, coalescing into one turn of the event loop, and requests that arrive during run waiting for the next turn. None of it can be exercised without building the whole Desktop around it. I want the class behind its own header, so that Desktop includes it and a test can include it too.

The class already lives outside the anonymous namespace, so it has external linkage. That means a straight move is enough and I need no rewrite or new interface. I considered loosening the class into free functions or making run public for tests. I rejected both. The queued invocation and the event filter are the behaviour worth testing, and a test can drive them through real events and by processing the event loop. So the declaration and its members move as they are. The class keeps no Q_OBJECT macro, so moving it does not suddenly require moc for the new files.

The new header has to carry its own includes: QObject, QMainWindow, QDockWidget, QTabWidget, QPointer, QSet, QList, QEvent, QMetaObject, plus functional and utility for std::function and std::exchange. The desktop source may still use some of these elsewhere, so I keep its includes until I have checked each one. The new files also have to be added to the build's source list. I also still need to look at whether Desktop.h forward-declares DockRelayout for a member pointer. That declaration should keep matching the class now in its own header.

The edge cases stay where they are, and the move must not touch them. A dock shown again only grows and does not refit. A raised signal for a dock that is gone or hidden by run time is ignored through the QPointer and visibility checks. watchPages tolerates a null tab widget. A page shown while the results are not in view asks for nothing.

A test should build a QMainWindow with a couple of docks and a tab widget of pages, install a DockRelayout with a recording callback, and process events after each step. The first show should produce exactly one call with grow and fit. A second show of the same dock should give grow without fit. Several requests within one turn should collapse into one call. A shown page should trigger a run only when the resultsInView lambda returns true. After awaitSize(true), a resize should bring fit. After sizeReached, a resize should bring nothing.